The restore window can freeze when a scan reads many backup streams quickly. Each stream read is handed to the GUI thread as its own queued event. When a large backup is scanned, or its discs are already cached, thousands of these events pile up and the window stops responding while they are added to the tree. The restore window should stay responsive throughout a scan, whatever the number of streams. The scan should still count as ended only once every stream it read is in the tree.

Today ScanWorker posts one queued lambda per readable stream, each calling AddBackupStream on the tree, then posts ScanEnded last so the tree is complete when the scan ends. When streams are read faster than the GUI adds them, the event queue fills with one call per stream. That queue is drained ahead of any repaint or input that arrived later. A fast scan therefore holds the window up, and it posts a very large number of events.

I'll have the worker hand each stream over through a mutex-guarded deque instead. A flag records whether a call is already queued, so a new call is posted only when none is waiting. The GUI side takes at most kStreamsPerTurn streams, 256, and adds them outside the lock. If more remain, it queues itself again, which puts the rest behind whatever events arrived in the meantime. I prefer this to moving the whole backlog into one call, because one call holding everything would block the window just as badly. Queuing a call per stream, as now, costs one event each. The worker signals the end by handing over null, which sets readingDone_. ScanEnded runs only when the deque is empty and reading is done, so the old ordering guarantee holds.

The header needs the new members and the two declarations. There are edge cases to get right. With no streams, the null handover alone must post the call that ends the scan. A stream pushed between a batch being taken and addPosted_ being cleared must still get a call posted. A test should feed more than 256 streams and check three things: every stream lands in the tree in order, ScanEnded runs exactly once and only after the last stream, and a cancelled or empty scan still ends.